Several test files each carry their own private copy of the same helper that puts byte vectors one after another. In some files it is called Concat and in others Join. There should be one shared helper next to the sysex test data, so the tests build multi-message files the same way.

The shared header in velmora::testing already provides SysexDump and UnevenSysexDump. The form tests define Concat over an initializer_list of byte vectors. The sender and CutSysexFile tests each define Join over their Bytes alias. All three bodies do the same thing: they append each part to the end of a growing vector. The duplication only invites drift. I'll add one inline function to the header, next to the dumps it usually combines, and name it Joined, because the name reads well as a value ("the joined parts"). The header then needs initializer_list included. I'll also update the file's top comment to say it now covers files of messages.

Each test file drops its local copy, adds a using-declaration for the shared one, and renames its call sites. The Bytes alias is the same vector type, so calls like Joined({{0x01, 0x02}, SysexDump(20)}) should still deduce correctly from braced lists. Behaviour is unchanged, so the existing assertions are the test. One nearby assertion on the missing-file error also gets the actual error text streamed into it, so a failure shows what the CLI printed.